The measurement engine is tangled up with the main window. It drives the menus, the capture timer and the status-panel captions itself. It also leaves its results scattered in shared program state: the last reading, the previous EXP. That makes it hard to test and hard to reuse. The engine should need only the window's log box. Its results should live in one measurement record that the status panel, the graph and the program observe. The Win32 capture-tick test and benchmark must keep proving that ten thousand real captures read the figure correctly and leave resources flat under that arrangement.

In this test file, the capture-tick rig builds a MeasurementEngine against a real TestWindow painted like the game. It passes a MemoryMainWindow, one object that implements MainWindowControl, StatusPanelView and LogBox at once. The rig hands it to MeasurementHost three times. The tick test then checks, among other things, the reading in state().expReading, the StartExp caption in the fake's caption map, and state().measurement.previousExp after the long run. The bench prints state().expReading as well.

The host is being narrowed. MainWindowControl goes away, and the status-panel interface is no longer something the measurement host includes. ExpRecognition::RecognizeExpReadout now returns the figure as an optional instead of writing ProgramState::expReading and returning a bool. Under that shape, the composite fake here no longer fits. It overrides virtuals that no longer exist, and the host constructor takes a single log box. So the fake shrinks to a MemoryLogBox that keeps only Text, SetText, SetCaret and RepaintNow plus the log string. The engine is built with just window_ in front of desktop_, waiter_, popup_, recognition_, clock_, debugLog_ and the folder. I keep the window() accessor so the empty-log assertion still reads naturally, now returning the log box. This mirrors the shared fixture, where FakeMainWindow becomes FakeLogBox.

The assertions have to move to where the results now live, which is engine_.Evaluation().Record(). I add record() to the rig and a reading() helper. capture is itself optional in the record, so reading() returns capture->reading when there is a capture and nothing otherwise. That keeps the existing comparisons against std::optional<double>(kShownFigure) meaningful. A tick that produced no capture counts as a misread rather than dereferencing an empty optional.

The StartExp caption check is the one that needs a real choice. I could wire a status-panel listener into the rig so the caption assertion survives. But that would be testing the panel's formatting inside a resource-flatness test whose job is find, capture, recognise and evaluate. Instead I check record().start->exp equals kShownFigure, which pins the same fact: the first reading became the start. The recognition caption callback still feeds caption_, so L"6024300" stays checked through that path.

The old previousExp check said an unchanged figure was recorded silently. In the record, the equivalent is that increase stays 0 across the ten thousand ticks. Together with the log box staying empty and no popup being shown, that says nothing was reported.

RecognizeOnly, used by the bench to time recognition alone, now returns has_value(). That is true unless the recognition was abandoned because the program is closing. A read of nothing usable comes back as 0 and still counts as done. The bench's printout switches to reading().value_or(-1).

Elsewhere, Program wires the listeners and owns the timer. The shared measurement fixture gains Record() and Phase() helpers. Those need their own review, but this file only needs to compile against the narrower host and assert through the record.